Every ad that loads asks the image cache for the same few icons, and each request reads the PNG from disk and decodes it again. Repeated fetches of a cached image should reuse the already-decoded picture. A file that has been replaced on disk, rewritten through the cache, or deleted must still give the current result.

Right now `fetchImageNamed` turns the name into a path and calls `gfx::Image::decodeFile` on every call. The ads benchmark fetches browser and action icons for every ad, so the same bytes get decoded over and over. I want a per-path memo that holds the decoded `shared_ptr<gfx::Image>` together with the file's modification date. On each fetch I read the date. If the file has no date, it is missing, so I return nothing. If the date matches the remembered one, I return the same pointer. Otherwise I decode again and remember the new result.

I key on the modification date rather than just trusting the memo, because something else can rewrite the file. I also don't trust the date alone for the cache's own writes. A store can land within the same date granularity as the previous write, so `storeImage` drops the path's entry itself. `resetForTesting` clears the memo as well.

The method is const, so the map has to be mutable. It uses `std::less<>` for heterogeneous lookup, and the header needs `Date.h` and `<map>`.

The test should pin down four things:
- two fetches return the identical pointer;
- an external rewrite with a changed date is decoded afresh;
- a store is seen immediately;
- a removed file yields null.